A folder tree and a file list that are linked do not follow each other. Selecting a folder in the tree should show that folder in the list. Browsing in the list should move the tree's selection to the folder the list now shows, both when opening a subfolder with Enter and when going up with Backspace. When the list is freed, the tree should be left unlinked, and selecting in it afterwards should not fail. These panes make up an explorer-style view, so they need to stay in step.

Today the tree–list link in TVirtualExplorerTreeview and TVirtualExplorerListview is only a pair of raw pointers. Each setter registers with FreeNotification, and each Notification override clears its pointer on opRemove. That keeps the pointers valid, but nothing in this code carries browse changes from one view to the other. I think the cleanest fix uses the change dispatch the toolkit already has. VETChangeDispatch registers change links between a server and a client, with a dispatch event and a freeing event.

So each setter will relink through a shared helper. It unregisters the old server/client link and registers the new view as the server, with ChangeLinkDispatch and ChangeLinkFreeing bound to the client. The free-notification plumbing then goes away: a ChangeLinkFreeing override nulls listview or treeview when the freed link's server is the linked view. The list also needs to say what it reports. In a list the selection means files, but the tree cares about the folder being shown. So the list's NotifyViewsOfFocus should dispatch the root node's absolute PIDL instead. While notification is suppressed, while constructing, or while loading, it should only count a pending notification. While destroying, or when the dispatch is missing, it should send nothing.

The test builds sub, sub\deeper and sub\inner.txt. Selecting sub in the tree should list "deeper" and "inner.txt". Opening deeper with Return, then pressing Backspace, should move the tree's first selected node to the matching path each time. Finally, freeing the list must leave VirtualExplorerListview() null, and selecting a node in the tree afterwards must not touch the dead list.